The refer-a-friend form's window checks the two e-mail addresses itself and then hands off to SendReferral, which shows its own message boxes for a missing name, message or friend's name. So the window-free half can open the browser on a referral whose addresses are equal or improper, and neither the unit tests nor the fuzz harness can exercise the complete set of checks. I want every check of what the user typed in one window-free place, the e-mail checks first and then the names. I want the window to be what reports the problem, so that callers and tests can see which check refused.

Today SendReferral takes a MessageBoxes and a Browser. It calls showError for a missing YourName, YourMessage or FriendName, each compared against a literal placeholder, and otherwise builds and opens the address. The distinct-address check and the "@"/"." properness check live only in frmNagScreen2::cmdSubmit_Click. The fuzz harness therefore builds its "complete" condition from the three names alone. The window also keeps its own copy of the placeholder strings.

I will move the e-mail checks into SendReferral. They run ahead of the name checks and in the same order as the window had them: distinct, then "@", then ".". The messages stay as they were. Instead of showing a box, SendReferral will return an optional string_view: nullopt when it opened the browser, otherwise the message. I prefer this to keeping a MessageBoxes parameter. The window will pass showError an owner, which it gets through messageOwner(this), and a plain returned value is easier for tests to assert on. The placeholders move into the header as inline constexpr constants. The window then takes them with using-declarations, and the checks and the fuzzer cannot drift apart on their spelling.

The comparison has to be made on trimmed addresses. Otherwise " ann@x.example " and "ann@x.example" pass as distinct, which is why I call TrimBlanks inside. The "@" and "." may appear in any position, so "b.@" counts as proper. Two empty addresses are refused as not distinct before anything else. The unit tests should pin down that order: all-empty gives the distinct message, and an improper address beats an empty name. The happy-path test needs a distinct, proper friend e-mail. In the fuzzer, complete must now also require distinct, proper trimmed addresses. A refusal must return a non-empty message, leave the browser unopened and leave ReferralAddress empty. Success returns no message, opens the address once and keeps it. The FakeMessageBoxes use goes away there.